The startup benchmark's explanation of its imports option is now wrong. It says the option imports the system DLLs "as the bar does", but the bar no longer starts COM and the shell at launch. The comment should say what that number now measures.

The benchmark measures time from process creation to wWinMain. With LARKSPAN_BENCH_IMPORTS it imports the bar's system DLLs so they load and initialise first, optionally leaving out comdlg32. The bar is changing. WinMain no longer calls CoInitializeEx. COM and OLE start once the bar is on screen, or on demand before a launch, a shortcut read or a namespace open. The picture workers start COM with their first job. So "as the bar does" no longer describes the bar's start, and someone reading the figure would take it as today's startup cost.

I will leave the benchmark's imports as they are, still including the shell's and COM's. That way the option still measures what those DLLs cost when loaded before wWinMain, which is now what importing them late saves. Only the comment changes. The bar's own imports probably still need a look to confirm the shell and COM DLLs really load late. Building both define combinations is enough to confirm nothing else moves.